When a section style, or another object held in a named dictionary, is wblock-cloned into another drawing that already has an entry under the same key, the clone ends up with no owner dictionary listing it. It is orphaned, and repeating the clone makes it worse. The clone should instead be filed in its owner under a unique "*S" key, the way a regular clone into an owner dictionary already does.

Today TELKXSectionStyle::wblockClone brings its owner dictionaries along into the other drawing with wblockCloneOwnerDictionaries, then defers to AcDbObject::wblockClone. When the owner dictionary maps onto a counterpart without being cloned, because the destination already has it or it came along by key, the clone operation files the object under its own key. If that key is taken by the destination's own entry, the destination keeps its entry, and the clone has an owner id pointing at a dictionary that does not list it. cloneIntoOwnerDictionary already handles a taken key by using "*S" (made unique). I want the same behaviour after a wblock clone, without reimplementing the clone.

So after a successful base wblockClone into another drawing, I look up the owner's pair in idMap. I act only when the owner was not cloned and maps to a non-null id. I open the counterpart, and if it is a dictionary that has the key but not the clone's id, I upgrade it and setAt "*S". Owner-less objects, empty keys and non-dictionary owners are left alone. Other classes that use wblockCloneOwnerDictionaries probably need the same call; the data objects should be checked. A test should wblock-clone a data object and a style twice into a drawing that already holds both names. It should check that each owner lists its clone, and that the keys come out as *S1, *S2 and the original name.